Tabbing through the trench-type choices in this screen has no check on where focus goes next, so a change to focus order could slip by unnoticed. Keyboard users should go through the four trench types a row at a time, then on to the "State" field, and Shift+Tab should come back the same way.

The keyboard walk test currently tabs from "Other soil" to "Continuous rectangular trenches" and then presses Return to open the panel at once. That leaves the order among the trench types, and what follows them, unchecked. The trench types probably sit in a grid, so the order focus takes depends on how the widgets are laid out or chained. I want to fix the expected path: across a row (rectangular continuous, then staggered), then the trapezoidal row, then "State", the first field in the next column of the page. The order may need a look in the screen code to hold to this.

In the test, after reaching "Continuous rectangular trenches", I tab four times and compare each focused name with QTRY_COMPARE so I can tell which step went wrong. Then I press Backtab four times and expect to land on the first trench type again. That checks that four Backtabs return to the first trench type and leaves focus where the rest of the walk needs it before Return.